The import preview for a configuration file lists each difference by its file section and key, with the raw stored numbers. That tells a user little: they cannot tell which setting in the window a line refers to, or where to find it. The preview should name each changed setting the way the window does, by its tab, its group box and its caption. To do that, every setting control in the settings table must know which configuration-file key it edits. This includes controls whose object names differ from their keys and the time-zone fields.

The settings table built in `BuildTable` gives each `SettingControl` an edit object name, an optional slider name, a caption, a record, a format and an accessor. It says nothing about which key of the configuration file the control corresponds to. The import code works from `FieldChange` entries that carry a section and a key, so nothing links a change back to a control. As a result it can only print "section / key" and the two numbers. To label a row with the tab, group and caption that the window shows, I need a lookup from the file's key to the control's object name. The window can then be walked from there.

Most edits already follow a convention: the object name is "edt" followed by the field's key. So the cheapest correct default is to derive the key in `Edit` by dropping the first three characters of the edit name. `Pair` and `PerChannel` probably build on `Edit`, so they inherit that default, but I still need to check that every constructor in the table goes through it. For per-channel controls the key is the stem, as the new header comment states, and the channel is resolved elsewhere.

A few controls break the convention, and these are what matter. The weather rate controls are shown as counts and durations but store `CloudP`, `CloudD`, `StormP` and `StormD`, so their derived keys would be wrong. `edtMoon` edits `MoonColor16`. Rather than add a key parameter to `Edit` and `Pair` and touch every row, I will add a small wrapper, in the style of `RateOf`, `PerChannel` and `IgnoresFocus`, that overrides the key on an already built control. The exceptions then stand out in the table, and the common case needs no extra text.

The time-zone controls are generated in a loop from field descriptors whose names presumably start with "edtTimeZone". For these the file key is the part after that prefix, so I will set the key right after `Edit` returns, which overwrites the three-character default. I take the prefix length from the literal rather than writing a bare number, so the two cannot drift apart. If a descriptor name did not carry that prefix, `mid` would return a wrong key, so a test should cover it.

Other parts have to move with this. The `SettingControl` struct needs the new field. The import flow needs the preview code to resolve keys through the table and read the labels from the live widgets. A few controls, such as the mode radio buttons, are not in this table and will need their own name lists for that lookup. The rate controls have one more wrinkle: their key points at the stored rate, while the window shows a converted count or duration. How the preview presents those values is a separate decision, but the key itself must be the stored one.

A test should go through the whole table and check that every control's key is non-empty. It should also check that, where a list of known configuration keys is available, each key appears in it. It should pin down the exceptions: the cloud and storm count and duration edits map to the P and D keys, and `edtMoon` maps to `MoonColor16`. For one time-zone field it should check that the key is the name without the "edtTimeZone" prefix. Finally, it should confirm that ordinary controls, such as `edtCloudAlpha`, still get their key from the name.